A child started in a session of its own (the guardian) can inherit descriptors it should not hold. Any descriptor the launching process left open without close-on-exec leaks into it, and an inherited copy of its own pipe's write end would keep the guardian from ever seeing end-of-input when the collector closes its side. The guardian should hold only the standard descriptors: the pipe's read end at 0, plus 1 and 2. Nothing else a launcher happened to leave open should remain.

Today, spawn with plan.ownSession and Pipe::ToChild starts the program in its own session, not as our child, with the read end of the pipe at descriptor 0. The existing test checks only that the child is nobody's child, leads its own session and reads what the collector writes. It says nothing about what else the program holds. A launcher that opened a pipe without O_CLOEXEC would pass that descriptor straight through to the guardian. That is a leak at best. If it were a copy of the pipe's write end, closing the collector's side would never reach the guardian as an end.

Relying on every caller to set O_CLOEXEC is not realistic, and closing only the descriptors we created ourselves misses the ones we never knew about. So the start path for a session-of-its-own child probably needs to close everything above 2 before exec, either through close_range or by walking /proc/self/fd. The write end must also stay with the collector alone. I need to check whether the non-session path should do the same, but I'll limit this change to the guardian.

The test should create a pipe without O_CLOEXEC before spawning, to stand in for a careless launcher, and close it only after spawn returns so it is open during the fork. The shell first redirects stdout to a file and then lists /proc/$$/fd. Because ls runs after that exec redirect, the listing should be exactly 0, 1 and 2. The existing session-id and echo checks stay as they are.